When the cursor is in the day's notes box, Ctrl+Z and Ctrl+Shift+Z do nothing. The notes claim these keys for their own undo, which is turned off. The keys should undo and redo the day's last step, typing in the notes included, just as they do elsewhere in the window.

In the sidebar, notes_text_ has setUndoRedoEnabled(false), and a comment there says Ctrl+Z in the notes should undo the day's last step. That is not what happens. Qt sends a ShortcutOverride to the focused QPlainTextEdit first. The editor accepts Undo and Redo key sequences as its own, so the window-level shortcut never fires, and the editor's disabled undo then does nothing. The fix is to install BranvelApp as an event filter on notes_text_. In eventFilter, I return true for a ShortcutOverride whose key matches QKeySequence::Undo or QKeySequence::Redo, or is literally Ctrl+Shift+Z. The last check is there because on some platforms Redo maps to Ctrl+Y, while the editor probably still treats Ctrl+Shift+Z as redo.

Swallowing only the override leaves the key event unclaimed, so the window's shortcut gets it. I considered subclassing the editor, but that seemed heavier than needed, and the app already filters events for root_. A test should type in the notes, press Ctrl+Z, and check that the day's undo runs, then check the same for Ctrl+Shift+Z with redo.